When other programs keep the machine's processors busy, the read-ahead slows the walk down. Its workers run below the walk's priority and get a processor only now and then. A worker that loses its processor halfway through a folder leaves the walk waiting for that folder. That costs more than the walk simply reading the folder itself. Under such load the walk should read the folders it comes to itself, and the workers should stop reading on their own. They should still touch anything that may not answer. When the load drops, read-ahead should resume.

Right now the ReadAhead constructor starts the workers, and they always read ahead while there is room or while the walk waits. Nothing looks at how busy the machine is. A loaded machine therefore turns read-ahead into a source of stalls. I want a per-folder answer the walk can ask for: the WalkAlone question it puts for every folder it enters. That answer comes from a load sampler kept in the ReadAhead. I construct the sampler before the workers start so their threads do not count toward the load, and I set the initial state in the constructor.

Internally, SetAlone flips a relaxed atomic Paused in Shared. The workers check it and, while it is set, read only probes, so probes of possibly unanswering file systems still go through a worker. When being alone ends, I take the mutex and notify idle workers so they pick up queued work again. SetAlone returns early when nothing changes, so the per-folder call is cheap.

There are two places where the load must not decide. First, while stuckFound_ is true a worker is waiting on an unanswering file system, and the walk must keep waiting for workers to touch what it reaches, so WalkAlone reports false then. Second, in Take, when a queued folder meets a suspected stuck worker, I force SetAlone(false) before WaitUnderLock; otherwise the paused workers would never read the folder the walk is waiting on. Tests should pin three things. Paused workers still serve probes. Unpausing wakes idle workers. A suspected stuck worker overrides the load signal.